The SMS login code limits let a small group of client addresses use up the budget that every phone number shares. Each address is only capped per minute, and the global per-minute cap is low, so a handful of addresses, or many addresses from one network, can starve everyone else. Code sends should also be capped per address per day and per network (an IPv4 /24 or IPv6 /64), with a larger overall budget. Separately, wrong-code guessing can keep a number's owner locked out for up to 30 days. A lockout should never last more than a day.

Today `CodeStore::issue` checks four things for one phone number: the resend gap, the hourly cap and the daily cap, plus a per-minute cap on the client address. After that it checks a global cap on all sends in the last minute, which defaults to 60. The per-client cap defaults to 10 a minute, so six addresses are enough to reach the global cap, and then `AllBusy` hits every number. Nothing stops one address from coming back minute after minute all day. Nothing groups neighbouring addresses either, and an IPv6 client can usually rotate freely within its /64. That is the real hole: the shared budget is only protected by limits an attacker can spread across addresses.

I'll record a network key with each send, alongside the client, and add three checks: a daily cap per client, a per-minute cap per network and a daily cap per network. All of them return the existing `ClientBusy`, so the route's message and status stay the same. Once individual sources are bounded this way, the global per-minute cap can go up to 600 and stays only as a backstop. I prefer this to simply raising `perMinute`. Raising it alone would just let the same few addresses spend more, and per-number caps don't help because the attacker chooses the numbers. The network is computed by the caller and passed in as a string, which keeps the store free of address parsing. IPv4 masks to /24. IPv6 masks to /64, except a v4-mapped address, which folds into its IPv4 /24 so that dual-stack listeners don't split one client into two groups. Anything that doesn't parse falls back to the address itself, so it is still grouped with only itself. The `sms_sends` table needs a `network` column with an index on `(network, sent_at)`, added through a new migration. Existing rows get the default empty string. They age out within a day through the existing delete at the top of `issue`, so I don't think backfilling is worth it.

On the failure side, `consume` currently deletes failures older than 30 days and locks when either the daily count or the 30-day count reaches its limit. The 30-day limit is what lets someone guessing keep the real owner out for a month. I'll drop `failuresPer30Days` and keep only `failuresPerDay`. I'll also shorten the purge to a day, and make it inclusive (`<=`), so it matches the count's strict `failed_at > now - kDay`. That way a failure exactly a day old is both uncounted and deleted, and the lock lifts once the oldest counted failure turns a day old, which is what the rules comment will say.

Other things have to follow. The `Rules` struct gets the new fields and loses `failuresPer30Days`. The route's `codeRules` has to copy the new config values in. The config itself has to gain `smsPerClientDay`, `smsPerNetworkMinute` and `smsPerNetworkDay` and drop `codeFailuresPer30Days`, and that still needs a look wherever config is parsed and documented.

Tests should cover these cases. Distinct addresses in one /24 together hit `ClientBusy` at the network minute cap while an address outside it still succeeds. A single address is refused at its daily cap even when the sends are spaced past the minute window. A /64 groups IPv6 addresses, and a v4-mapped address lands in the same group as its plain IPv4 form. For failures, a number locked after the daily count opens again exactly one day after its oldest failure and not a second earlier.